When a search is run with the proof method (Dowod), its shortest and longest results are never recorded in the session summary. Only the other methods show up there. The summary should keep the proof method's outcome and clear it when the summary is reset, so results can be compared across methods.

Today SzukajEditClick stores per-method outcomes in podsumowanie through a switch on MetodaSzukania. The Lokalnie branch writes LokalnieNajkrotsza and LokalnieCzas, and any unlisted method falls into the default branch, which returns early. So a Dowod run leaves nothing in the summary. ZerujPodsumowanie resets the other fields, with Lokalnie going to -1.0, and it has no proof fields to reset. I plan to add a Dowod case that takes Najkrotsza() and Najdluzsza() from okna_->ObliczDowodForm. That form probably already holds the computed proof tour, so reading from it avoids deriving the values again from the local najkrotsza. I will reset both values with {} rather than a -1.0 sentinel, because their type comes from the form's accessors and may not be a double.

Elsewhere, the summary struct needs DowodNajkrotsza and DowodNajdluzsza members whose types match those accessors. Whatever renders the summary probably has to display them as well. Tests should check three things. A Dowod search fills both fields from the form. A reset through ZerujPodsumowanie, for example when a file is opened, clears them. A Lokalnie search leaves the Dowod fields alone.